The installer can only install the Varo agent. Administrators need a way to remove it: its service, its files and its support-session registration. Scripts that run it non-interactively need the same clear last-line result and exit status an install gives, with uninstall in place of install in the words. Nothing removes the agent cleanly today.

The console install path reports through two private helpers. report_failure writes the headline and reason to standard error, then the log path, then an INSTALL_FAILED:<reason> result line. report_elevated_copy turns the status of a handed-over elevated copy into INSTALL_OK or a failure. Both have the install words built in: "INSTALL", "the elevated installer", "Varo agent installation failed: ". An uninstall run needs exactly this behaviour but must say UNINSTALL_OK or UNINSTALL_FAILED, and must name what it is. I don't want to copy the functions. So I'm moving the words into a small RunWords struct and exposing report_run_failure and report_elevated_copy in the header, taking the words and just the optional copy status. The install path passes kInstallWords, and the uninstall console can pass its own set.

The header now uses std::optional and uint32_t, so it needs <optional> and <cstdint>. The edge cases stay as they are. A copy status of zero gives the _OK line with kConsoleInstalled. An unknown status gives kConsoleFailed and the "exit status is unknown" reason. A nonzero status passes through as the exit code. Tests should pin that the install output is byte-identical to before, and that a RunWords for uninstall produces the UNINSTALL_ prefixes and its own program name.